The model tests for the payment entry code (payment form data rows, registry check rows, the domain chooser) are not laid out the way the project's formatter lays out the rest of the code. Many statements run past the line width that the new entry sheet and view sources use, and one trailing comment is out of alignment with the comment above it. I want this test file to match the project's formatting, so that running the formatter leaves it untouched and a formatting check on the new payment entry sources passes. No test data, row name or assertion should change.

Right now the test file has several long single-line statements. There are QTest::newRow chains like "no expiry, no cost", "future expiry", "the baseline's day", "no expiry: same day as paid" and "everything". There are QCOMPARE calls on f->error() and f->registryFeedback() with long Portuguese messages, and a QVERIFY around lookup->answer(ScriptedLookupSeam::registered(...)). These lines were written for a wider line limit than the one the entry code now uses. The new sources that come with this work, such as the chooser view and the sheet header, wrap at a narrower width. So running the formatter over the tree rewraps this test file, and a format check flags it.

The cause is only layout. No test is wrong, so the fix is to apply the formatter's output and touch nothing else. I could instead widen the formatter's limit so the old lines fit. That would go against the width the new entry sheet code is already written to, and it would push the mismatch onto those files. Hand-wrapping the lines in my own style is also a poor choice, because the next formatter run would undo it. I will take whatever the formatter produces.

The formatter makes a few different kinds of rewrap. Some row chains move the whole `<<` stream onto an indented continuation line after the row name. Others keep the name and the first few columns on the first line and align the remaining operands under the first `<<`. Long QCOMPARE calls either put the expected value on its own aligned line, or break inside the std::optional<QString> constructor and leave the literal whole. The QVERIFY on lookup->answer breaks after its opening parenthesis. The "everything" QStringList becomes two lines with its elements laid out in columns. The chooser.setQuery("x") line gets its trailing comment padded to line up with the comment on the line above it ("the selection stays").

Some things must stay exactly as they are, even though the text moves. QTest row names are used to pick out data rows and appear in failure output, so every name string has to stay the same. The order of operands in each row has to match the addColumn order: the optional expiries, the amount string, the expected expiry and the formatted amount such as "49,9" or "1234,5". The expected QStringList for "everything" is compared for equality, so its element order, a-b.com, a.com, a.com.br, a0.com, ab.com, b.com, must not change when it is spread across two lines. The message literals are compared exactly, so none of them may be split into pieces or get changed whitespace. The formatter keeps each one whole, and I will check that for the sentences about the new expiry date, the changed expiry and the registry date.

Nothing else in this file has to change. Lines that already fit, like the "pending registry update" row and the "capitals" and "a space" rows, stay as they are. The other files that arrive together with this, namely the new payment form view test, the chooser view, the sheet header and the extended form section header, are already formatted to the same width. This file is the one catching up.

Since there is no change in behaviour, there is nothing new to test. The check is that the same suite still runs with the same data-row names and all of them pass. Running the formatter again over the file should produce no further edits.